When the viewer loads a page through the stream-request event, the host gets asked for the same document twice. It is asked once to check whether the page is a frameset, and again to show it in the frame. A 60 MB page was expanded twice, and both copies sat in memory at the same time. Each page should be requested from the host only once. In a frameset, that means the frameset document once and each frame's page once.

Today TFrameSet::LoadFromFile fetches the named document to see whether it is a frameset. When it is not, it sets up a single frame with that source and calls LoadSources. LoadSources then calls MasterSet->FetchSource again, which asks the host for the same stream a second time. The first document is still held while the second is built, so a large page takes up memory twice. I'll let the frame carry the already-fetched source. The frameset hands it over with a setter before calling LoadSources. LoadSources moves it out at the very top, so it serves only that one load, even if LoadSources returns early for depth or frame limits. It uses the source in place of FetchSource, and a later reload fetches fresh. I only hand it over when the document came from a request and is not text. For text the frame source is reset to FileName, so the earlier fetch may not match what will be shown.

The test counts requests per source through OnStreamRequest. Loading a plain page must ask for it exactly once and still show its content. Loading a frameset must ask for the frameset once and its frame's page once.